The catalogue checker lags behind what upload scripts can now do. Scripts are gaining branching on a keyword with an optional else branch, and a way to end an upload as failed with a message. Form parts gain a split attribute, and there are new item keywords for the file's bare name and its extension. Today the checker reports these as unknown commands, attributes or keywords, or it lets mistakes inside them pass. It should accept valid uses and report bad conditions, bad comparison operands, and illegal commands nested inside a branch or after a chunk, so catalogue authors find errors before uploading.

Right now the checker knows a fixed table of commands in kCommands, the set of answer-reading commands allowed after a chunk in kAnswerCommands, and the item keywords in kItemKeywords. The afterchunk handling in CheckRequestParts walks ChildElements() of the part. It rejects anything not in kAnswerCommands and sends the rest to CheckCommand. The runtime parser is gaining an "if" command with an "else" child and a "fail" command, and it sets _FILENAME_ and _FILEEXT_ from the item's file. Without matching entries here, every script that uses them would be flagged as using an unknown command or as reading an unset keyword. Both are wrong.

The table changes come first. "if" reads keyword, equals, above, below, matches and not. "fail" takes no attributes. Both join the answer commands, because the runtime's IsAnswerCommand now accepts them too. Prop and form parts also accept "split". The two new keywords go into kItemKeywords so references to them resolve.

"if" needs real checks, not just attribute validation, so I give it a CheckIf. It validates "not" as a boolean and reports a missing keyword. It then records the keyword as read, so a condition on a keyword that nothing sets gets the usual unset-keyword report. It goes through kComparisons, the list shared with the runtime, and counts how many appear; more than one is reported, because the runtime's ComparisonOf only ever takes the first. An operand that holds keyword references can only be judged at run time, so I skip checking it. Otherwise "matches" goes through PatternError, and "above" and "below" must be whole numbers. "equals" takes any text. "fail" only needs its text scanned for keyword reads.

The nested commands are where I have to pick a design. I could copy the afterchunk loop into CheckIf, but then an "if" inside afterchunk would let non-answer commands slip through its body. The runtime's IfCommand passes an answersOnly flag down for this reason. Instead I write one CheckSteps walker for the bodies of "if", "else" and afterchunk, and a member flag FInAfterChunk set around the afterchunk walk. The restriction then applies at any depth.

CheckSteps walks all children, not just elements. It skips comments and reports stray non-blank text, which the old ChildElements loop silently dropped. It accepts "else" only directly under an "if", and checks it as having no attributes before recursing into it. verifyloginstart and verifyloginend get their own message, because the login markers belong to the script's top level and would be meaningless inside a branch. Everything else goes to CheckCommand, so unknown commands inside a branch are still caught. One thing needs a look: keywords set inside a branch count as set for later steps, which is lenient but avoids false alarms.

Tests should cover a clean script that uses nested if/else, fail with a message, matches, a keyword operand, and an if inside afterchunk, and should report no problems. They should also cover each failure: a missing keyword, two comparisons, a non-numeric "above", a bad pattern, a bad "not", an unknown attribute, an unset keyword, login markers inside an if, an unknown nested command, fail reading an unset keyword, and a request command inside an if inside afterchunk.